Syntax-highlighting styles can name their own font face. When that face is missing on the system or is proportional, the highlighted code stops lining up in columns. A style's face should fall back to a fixed-pitch one, the same way the editor's own default font does, so code always reads in aligned columns.

Today TSciLanguageManager::ApplyStyle hands S.Font straight to StyleSetFont for style N. If a language definition names a face the system lacks, or a proportional face, Scintilla renders that style with whatever the system substitutes, and its columns drift from the surrounding text. The editor's default style and the other fixed-width views (the diff trees, the hex view) are getting the same treatment through a shared FixedPitchFontName helper. I want the per-style faces to go through that helper too, so every style comes out fixed-pitch, not just STYLE_DEFAULT.

The style face is a UTF-8 std::string, and the helper works on wide strings. So I convert with UTF8ToString, pass the name through FixedPitchFontName, and UTF8Encode the result for StyleSetFont. Unlike the default-style path, I have no charset here, so I call the name-only form. That means adding the SysUtils and FixedPitchFont includes. A test could check that a style naming a proportional or nonexistent face ends up with a fixed-pitch face, and that a present monospace face is left as it is.